The benchmark line's "interrupt stop" field prints "-1.000 s" when the fit completes before the interrupt takes effect. That looks like a real, negative latency and misleads anyone reading the results. The field should plainly say the fit finished first, and otherwise keep showing the measured stop latency in seconds.

In `run`, the interrupt probe fits with a callback that records `asked = Clock::now()` and returns true. When `stopped.ok()` holds, the fit was not cut short, so there is no latency to report. Today that case is encoded as the sentinel -1.0 and fed straight into "%.3f s", giving "-1.000 s". A sentinel in a numeric column makes sense only to someone who knows the code. It is also easy to misread as a timing, especially on small n where finishing first is likely.

I format the field into a small local char buffer instead. It defaults to "finished first". When the fit was stopped, snprintf writes the `seconds_since(asked)` value with the same three decimals and " s" unit. The printf format changes from %.3f to %s for that slot, and the argument list passes the buffer. 32 bytes comfortably holds any plausible latency, and snprintf truncates rather than overflows. A check should confirm that a run where the fit completes prints "finished first", and that an interrupted run still prints a non-negative seconds value.